The DOWNLOADPROC documentation for BASS_StreamCreateURL says the response-header callback runs on the creating thread. That no longer matches behaviour, or soon won't: all callbacks are to come from the stream's own download thread. Users need the comment to say accurately which thread calls them, and when, so their thread-safety assumptions hold.

Today the comment on DOWNLOADPROC splits the callback across two threads. The header text, given when BASS_STREAM_STATUS is set and also for an HTTP error status, is said to arrive on the creating thread. Body blocks and the final null-buffer call are said to arrive on the download thread. The header-fetching work is probably moving onto the download thread, with BASS_StreamCreateURL waiting for it. So the header delivery now happens there too, and the comment has to say so. I could keep a note about the creating thread. But a caller that locks around its proc only needs to know it is never re-entered from two threads, so I will state a single thread plainly: the stream's download thread, both while BASS_StreamCreateURL waits and after it returns.

The rest stays the same: header strings in BASS_TAG_HTTP form with the status line first and `length` 0, ICY metadata stripped from the body, one null `buffer` at the end, and no calls after the stream is freed. The implementation still needs a look to confirm the header call really comes from the download thread. A test should record the thread id in the callback for the header call and for the body calls, and check that they match each other and differ from the creating thread.